Several sources and tests (the sprite, sprite frame, frame cache, progress timer and progress action code among them) are not laid out the way the project's formatter now wants them. Many lines run past the column limit and one trailing comment is out of line with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them in line with the current formatting rules so that the formatter has nothing left to change. Behaviour must stay exactly the same.

The progress timer test builds a timer over a 16 by 8 sprite through a helper. It then runs a table of radial and bar cases, each with a name, a type, a midpoint, a bar change rate, a percentage and the expected vertices. The logic is fine. The problem is layout. The helper's single create line, and the case entries that pack several fields onto one line, are wider than the column limit the formatter now enforces. In the geometry test, the trailing comment on the repeated setPercentage(50) call sits one column off from the "not yet" comment above it. Running the formatter over the file rewrites all of this, so the file should be committed in the form the formatter produces.

The fix is only what the formatter would output, nothing hand-tuned. The create call gets a break after the assignment. Each aggregate in the cases table puts one field per line once its entry no longer fits. That is the formatter's own choice for braced lists, and it is easier to scan than a hand-packed layout that the formatter would just undo. The comment loses one space so it lines up with the one above it. I could shorten identifiers or pull out local variables to make lines fit, but that would be a code change posing as formatting. I keep every token exactly as it is.

The same churn shows up in other files, so they need the same pass. The sprite tests and frame cache tests wrap their createWithTexture calls and the writeSheet call. In the sprite frame source, the createWithTexture and initWithTextureFilename parameter lists are rewrapped, the rect_ construction is split, and the early return in getTexture goes onto its own line. In the sprite source, the map lambda in updateTransform gets a body on separate lines, the one-line setIgnoreAnchorPointForPosition is expanded, and the arguments in displayFrame go one per line. In the progress action, both guarded dynamic_cast statements get their bodies on the next line. I should probably run the formatter across the whole tree, not just these files, in case more files are affected.

Edge cases are few but real. The string literals in the frame cache test and the log message in CCProgressFromTo must keep their exact text. Only the breaks around them may move, and adjacent literal concatenation has to stay intact. Expected vertex values must not move into the wrong field when the table is rewrapped, since the fields are positional. The case order also has to stay as it is.

No new test is needed because nothing behaves differently. The existing suites, including the radial and bar vertex cases and the percentage-only geometry check, should pass unchanged. The real check is that a second run of the formatter over these files produces no further changes.